Saving only writes the dump listing as a .txt file. Users who want a module definition (.def) file for a DLL have to run the dumper by hand. The Save dialog should also offer a .def type that produces a clean definition file starting at its LIBRARY line.

Today RunScript builds a single line: the dumper, the staged copy, then a redirect to the output file. PlanNames chooses the names of the staged listing run. To make a .def, the dumper has to run again with --def on a fresh copy. So RunScript takes an optional option string that goes between the dumper name and the copy. When the option is empty, the line stays as it is now. I prefer this to a second script builder because the encoding and CR LF handling then stay in one place.

The definition run needs its own names. They must never be the user's name, so that nothing of it reaches cmd. They must also differ from the listing's "input" names, so that a listing run still in progress is not disturbed. PlanDefinition reuses AliasCopy with a "definition" stem. The copy keeps a plain extension and otherwise falls back to .bin. Serial n > 0 gives "definition-n.*". Tests should pin down both script lines (with and without the option) and PlanDefinition's names for serial 0 and serial 1, including an extension that is not plain.